Carving text out of a disk image splits a log file in two when a sector boundary lands on a bracket that follows a word, as in "sshd[1133]". Such a log should come out as one file. Only real JSON, XML or Markdown openings should begin a new file.

Today `text_joins_here` returns `lower(before) || digit(before)` whenever the byte at the boundary is '{', '[', '<' or '#'. That is meant to spot a structured file starting right after a word or digit. These brackets are common inside ordinary text, though: "sshd[1133]", "x<y", "end</p>". A log whose sector happens to start at "[1133]" is therefore taken as a new file and cut in half. The bracket alone says little, so I also look at the byte after it. I keep '{' when followed by a quote, newline, CR or space. I keep '[' when followed by '{', newline or CR. I keep '<' when followed by '?' or '!', and '#' when followed by a space. I leave the lower/digit test on `before` unchanged. I don't drop the bracket rule entirely, because real JSON, XML and Markdown that follow text still need to split.

A plain "<tag" opening no longer counts here. That is a trade-off I accept, though it is probably worth checking how XML without a prolog is carved. The test adds a log sized so that "[1133]" starts exactly at byte 512. The log must be found whole and named "log". The existing json and xml cases must still pass.